With the NC Pilot output form selected, a serial port event pops up an OK message box. A device that is gone keeps reporting, so the boxes stack up one inside another. Opening the port can also raise spurious events, for example a device without modem lines refusing RTS. Only real line events should interrupt the user, and each should be shown once.

Right now Serielles_Ereignis shows p.Ob.Meldung for every event when Ausgabeform is 4. For any other form it writes the text into the GCode connection log. The message is modal and runs its own event loop. While it is open the port can report again, because an unplugged device keeps reporting until it is closed. Each new report opens a nested box. Events that come while the NC Pilot link is still opening the port are not line faults either, and a failed opening has its own message.

I'll route events raised while p.NCP.Oeffnet is set into the log, the same way as the non-NC-Pilot case. For the popup I'll use a guard flag, Ereignismeldung_Offen, on NCP_Zustand. I set it before Meldung and clear it afterwards, and any event that arrives while it is set is dropped. I'm not logging the dropped repeats, because they add nothing. I considered closing the port first instead, but the handler has no say over the link's state. NCP_Zustand needs both flags, and the link code still needs to set Oeffnet around its open call. A test should pin down two things. A re-entrant event during the message gives exactly one box. An event while Oeffnet is set goes only to the log.